Neighbour-based point selection commands, such as growing the selection, selecting connected points and tracing selected chains, become very slow on large meshes. Every neighbour query rescans all of the object's faces. They should scale to big objects while selecting exactly the same vertices as today.

Today SelectedNeighbours fetches the object through DocGetObject and calls CollectNeighbourVertices on the object handle. Per the old comment in the other hunk, that scans the faces. Chain tracing calls it once per vertex it walks, and the grow and flood commands query many vertices, so the work grows with vertices times faces. The chain walk also checks membership with a linear Contains over the chain so far, which is quadratic in chain length. I pass a MeshIndex, built once per object by BuildMeshIndex and reused across objects, so neighbour lookups go through it. I am not adding a cache inside SelectedNeighbours, because callers already loop over objects and can own that working memory.

Since the index carries the faces, the null-object branch goes. Callers must have built the index and skip objects they cannot get, and the header comment should drop its claim about returning 0 for a null object. If BuildMeshIndex fails, the object's selection is left as it is, the same as when the existing allocations fail. I replace Contains with a per-vertex flag array in a Chain struct. Its flags stay set after TraceChain, so they must be cleared before the next chain is traced. Tests should check that the selections match the old behaviour and that negative indices from broken faces are still skipped. They should also cover a face that repeats a vertex, which must not loop forever, and a closed ring of selected vertices.